On a file system that offers no file locks, such as NFS without its lock service, nothing can be read for content comparison today. The shared lock taken before reading fails with errors like ENOLCK, EOPNOTSUPP or EINVAL, so every file is refused and every file also counts as "locked". Duplicates on such shares are never found. Files on those file systems should be read without a lock. A lock that another process really holds must still keep a file out. Separately, folders on kernel pseudo file systems should be recognizable, and paths should be resolvable to their canonical absolute form.

Today `ReadFile::openShared` opens the file and calls `flock(LOCK_SH | LOCK_NB)`. Any nonzero return sets the error and closes the file, so it cannot tell "someone else holds a conflicting lock" from "this file system cannot lock at all". `isFileLocked`, in the file-operations code, makes the same mistake with `LOCK_EX | LOCK_NB` and reports any failure as locked. On NFS without its lock service, flock answers ENOLCK, and some file systems answer EOPNOTSUPP or EINVAL. Under those answers every file is refused and every file looks locked.

I want one place that turns a flock outcome into a meaning, with four values. Taken means the lock is held. NotOffered covers ENOLCK, EOPNOTSUPP and EINVAL, where we go on without a lock. HeldElsewhere covers EWOULDBLOCK (EAGAIN) and is the only real refusal due to a conflict. Failed covers everything else. A pure `lockResultFor(errno)` plus a `tryLock(fd, exclusive, error)` wrapper lets both `openShared` and `isFileLocked` share the rule, instead of each checking errno inline in a slightly different way. `tryLock` retries on EINTR and hands back the errno it ended with, or 0 on success. I do not want to ignore all lock errors: a real conflict must still refuse the file, and an unknown error like EIO or EBADF stays Failed, so `openShared` refuses on both HeldElsewhere and Failed. `isFileLocked` then returns true unless the result is Taken or NotOffered. Its existing "cannot open, so locked" path stays as it is.

`ReadFile` should remember what the lock step came to, so callers can tell a locked read from an unlocked one. It defaults to Failed, which is also what a failed open before the lock step reports. While adding the field, I see the move constructor copies only `fd_` and drops `status_`. The move assignment copies `status_` but would miss the new field. Both need to carry `status_` and `lock_`, otherwise a moved `ReadFile` loses its open status.

Two smaller helpers belong here. The first is `Directory::onPseudoFileSystem`, which calls `fstatfs` on the open folder and compares `f_type` against a table of pseudo file system magic numbers: proc, sysfs, both cgroups, debugfs, tracefs, autofs (entering its folders triggers mounts), devpts, efivarfs, nsfs and so on. The value is cast to uint32_t before the compare, since some entries have the high bit set. devtmpfs reports tmpfs's type, so it cannot be caught here and has to come from the mount list. The second is `resolvePath`, a thin realpath wrapper. It rejects empty paths and paths with an embedded NUL, and it frees the buffer realpath allocates. Where the scanner should call these still needs a look.

The header needs the enum and declarations, plus updated `openShared` docs that say a lock-less file system is read without a lock. The `isFileLocked` change follows from the shared helper.

Tests should pin the real lock matrix on a temp file. Nothing held gives Taken, shared plus shared gives Taken, shared held with exclusive asked gives HeldElsewhere, and exclusive held with shared asked gives HeldElsewhere, with error 0 or EWOULDBLOCK to match. `openShared`'s `lock()` and `valid()` should agree, and `isFileLocked` should be true only when something is held. `tryLock(-1)` should give Failed with EBADF, and a missing file should give Failed. Since the lock-less case cannot be reproduced locally, a child process with flock forced to fail should check that ENOLCK, EOPNOTSUPP and EINVAL map to NotOffered, EWOULDBLOCK to HeldElsewhere and EIO to Failed. A scan test should show that both content modes still group duplicates under those errors and find nothing under EWOULDBLOCK.